Light serif 3s on 44-pixel stones are not read with confidence. A lone 3 on a black stone, found only as light strokes and pieced together, has a lower bowl wider than the stored figures and comes out as a doubtful 3, so the user is asked. The 3 of a "53" on a white stone matches a 7's bar with its top arc and is read as a doubtful 7. Both should read as a confident 3. A heavy 7 (page "170") and a "24" run together on a noisy page (page "248") must still not be read as a confident 3.

In `RecoDigitGroups`, after figure matching picks a digit `d` with a score, a chain of else-if branches corrects or rescores it from the group's shape. One branch scores a group 100 when it is really a 1 whose flag and foot looked like a 3's arc ends. Another rejects an 8 using `openUpperRight`. Nothing looks at the shape of a 3. When the figures fit a light serif 3 poorly, the outcome stands: a doubtful 3, or a 7 when the top arc takes the 7's bar. Both samples are plainly 3s to the eye: two arcs open at the left, stacked on their backs at the right, meeting at a waist. Only the figure fit is weak.

I will add a new branch in the same chain, before the 8 check. It fires when `d` is 3 or 7, `N == 1`, `h >= SmallDigitHeight`, `byDigit_[3] < 100` (so 3 had at least some figure support), and a new predicate `threeArcs` holds. It sets `d = 3` and the score to `clampScore(std::min(byDigit_[3], WeakFigureScore - 1))`. That gives a confident result without claiming more than the 3's own figure score when it is already better. The predicate follows the style of `openUpperRight` and `openLowerLeft`. It takes the group's width, height and origin and tests ink as `labels_[...] / 100 == 2`. It gets a declaration next to those helpers in the class header. I prefer a shape test to loosening the figure thresholds, because loosening them would shift every other digit's reading too.

The predicate has to separate these 3s from their neighbours. First, it rejects any group where (w+1)*5 > (h+1)*4. A 3 is narrower than high, and the wide "24" run-together fails here. Next, the rows from 30% to 70% of the height must have no ink in the left quarter, which rules out a 5's stem and the loop sides of 9, 0, 6 and 8. A serif 3's waist point reaches in only to about a third.

The next tests cover the two bands, 20–30% and 60–80% of the height. Every row in both bands must have ink in the right third, which a 7's stroke and a 2's diagonal fail in the lower band. Each band must also have some row with no ink from column 0 through w/2. That is where a heavy 7's thick stroke crossing the middle is rejected. Then the waist must have some row between 35% and 65% with ink both left of the middle and in the right third, so a bracket or half 0 fails. Finally, the top fifth must have ink left of the middle, and the bottom fifth must have ink in the left third, for the arc ends. The `std::max(1, ...)` on the quarter and third keeps narrow groups from getting empty ranges. Small digits are excluded up front by `SmallDigitHeight`.

The test should draw both light 3s and expect `readDrawn` to return 3 with a score below `DoubtfulLightDigitScore`. It should also draw the heavy 7 and the 24 run-together and require each to be either not a 3 or a 3 scored at least `DoubtfulDigitScore`. The digit packet should be loaded the way the neighbouring tests load it. Existing matching tests probably still need a run to confirm that no other 3 or 7 reading shifts.